The fault-injecting wrapper around a drive link reports stale error text. After an injected failure, later calls that go straight through to the real link, such as StopProgram, ReadRegister, UploadLog or SendCommand, still make LastErrorText return the old injected message instead of the real link's error. Tests and diagnostics built on this wrapper then blame the wrong cause, or show an injected message for a real failure. LastErrorText should always describe the most recent call.

The wrapper keeps an `injected_` flag and an `injected_error_` string. `LastErrorText` returns the injected text whenever the flag is set, and otherwise asks `inner_`. The injecting operations, `ReadVariable`, `WriteVariable`, `WriteRegister` and `ExecuteProgram`, are defined out of line and probably set and clear the flag themselves. The one-line forwarders, from `ReadRegister` through `SendCommand`, never touch it. So once an injection fires, the flag stays set across any number of forwarded calls, and a real failure from the inner link is hidden behind the old injected message.

I plan to add a small private helper, `Pass`, that clears `injected_` and returns the inner result unchanged. Each forwarding method will wrap its `inner_` call in it. I am choosing this over resetting the flag inside `LastErrorText`. That would make a const accessor mutate state, and the text would then depend on how many times it has been read. It is also tidier than pasting `injected_ = false;` into every forwarder, and the comment on the helper states the rule: if a call reached the inner link, the error text comes from the inner link. `PollUnsolicited` returns messages rather than a success flag, so I will leave it as a plain forward. It is not an error-producing call in the same sense. The out-of-line methods still need a look. When a call is not injected and goes through to `inner_`, those methods should clear the flag the same way, and I should check that they do.

A test should arm an injected failure on something like `WriteVariable`, trigger it, and then make a forwarded call such as `StopProgram` fail on a fake inner link. It should assert that `LastErrorText` returns the inner text. A second case should check that a successful forwarded call also clears the injected text.